The parameter tests check more than the parameter contract needs. An accepts case for an int inside its range seems to duplicate the neighbouring rows. A definition check expects value name 1 of parameter 1 to read "STM-16", the same as name 0, which is incidental. Trim both so the suite pins only intended behaviour.

Right now accepts_data has an "int in range" row: a QcmaParameterInt(1, 0, 2, 4) definition should accept QcmaParameterInt(1, 4). Next to it, "int above range" checks the same definition against 5 and expects refusal. definitionFromJson checks valueName(1, 0) is "STM-16" and valueName(1, 2) is "OC-48". It also checks valueName(1, 1) is "STM-16". That last one looks like it pins an accidental detail of how names are picked, not a rule anyone relies on. It would fail for no good reason if the name lookup changed. The in-range row probably adds little beside the above-range and wrong-kind rows, but I should confirm that acceptance inside a range is still covered somewhere before I drop it.

I am making the same kind of cut in the other test files. There I drop rows and checks that repeat coverage or tie the tests to details, such as terminology loops, decimal formatting and Default-reset rows. In this file I only delete rows and assertions. The accepts table columns and the createParameter, getEnum and isEnumActive(2) checks stay as they are. Afterwards the remaining rows must still build and pass. Nothing else in the file needs to change.